A comparison currently treats a profile that is new to the target as deployable even when it is a standard profile, which can never be created there. Such rows should be blocked with a clear reason, and only new profiles whose document says they are custom should stay deployable.

Right now the verdict passes for rows only look at object suffixes, through mark_unsupported_object_rows, and at missing targets. Nothing examines profiles, so a new Profile row keeps deployable set to true whatever its document says. I want a pass that looks only at rows of the Profile type whose change is Add and that are still deployable. Rows with any other change, such as Update, stay untouched, because those profiles already exist in the target. I get the type through metadata_type_from_id("Profile") and bail out if that lookup fails. I read the flag with scan_profile_document from the permissions filter and do not write a second XML reader here. The row stays deployable only if the result is present and true. If the result is absent, false, or unreadable, the row is blocked with kStandardProfileText.

The test should pin down each outcome. A custom flag of TRUE with surrounding spaces counts as true. False, a missing flag, "yes", an unknown entity, a bad character reference, a mismatched closing tag, and an empty document all get blocked. A DOCTYPE is stepped over. A document cut off after the flag still counts as custom, while one cut off inside the flag does not. The test also checks the exact message text and that an Update row holding non-XML stays deployable. The header comment numbers this as pass 2, so wherever the passes are run in order probably needs a look to make sure it runs there.